The record set goes wrong when the database changes under it or holds unusual data. If another connection deletes rows, the old ids stay in the record set and show up as blank records. Closing the database leaves the record set half alive. Very large or negative row ids, and a table whose largest id is already the maximum, are not handled well. FindFirst only folds plain ASCII case and treats trailing blanks as significant. Settling a new record without moving does not reliably show the right record. The record set should stay honest about the table in every one of these cases.

Today the record set reads its keyset once, in load, and after that it trusts it. The test that pins this down, rowsDeletedBehindTheRecordSetNeverComeBack, actually expects the weak behaviour. After a second connection clears DATA1, MoveFirst still succeeds and shows an empty name, because the stale id has no row behind it. The user sees a blank record that does not exist. I want the record set to notice an outside change at its next operation. The load path is gaining a PRAGMA data_version statement, so I plan to check that version and re-read the keyset when it moves, not on every step. Re-reading every time would cost too much at the sizes the bench measures.

The replacement test needs to say what "noticed" means. After deleting ONE and inserting FOUR elsewhere, a MoveNext from TWO lands on THREE at position 1. The record count is 3 and FOUR sits at the end. So the current record keeps its identity at its new place, and it is not tracked by index. After a full clear, MoveFirst fails and the pending edit is dropped (EditMode 0). RecordCount is 0, both BOF and EOF hold, and the last reposition is -1. Ids also must not repeat when both connections add rows. I check that by inserting OTHER from the second connection between adding FRESH and editing it, then confirming the edit lands on FRESH's row.

Settling without a move is a separate case. An untouched AddNew followed by Update should save nothing and show the previous record again. A FindFirst that misses while a new record is pending saves that record and keeps it current, so a following Delete removes exactly that row. CancelUpdate returns to the record that was current before AddNew. These behaviours depend on the new settleBeforeClosing path that load now calls, so I want them covered directly.

Closing the database should commit a pending edit and then shut the record set. Every later call should fail rather than act on a dead handle: MoveNext, Edit, Update, Delete, AddNew and FindFirst. RecordCount should read 0. A Refresh on the data control should bring it back, showing the edit that was saved.

Odd ids need their own test. The comment I mean to write is that the memory a new id past 2^40 takes follows the record count. That is a hint that any per-id bookkeeping must not grow with the size of the id. Negative ids must sort and be found like any others. When a row already holds 9223372036854775807, there is no next id. Update must then fail with a message saying the record was not saved, stay in add mode (EditMode 2), and let CancelUpdate drop it. The table must be left with its five rows and the navigation left intact.

FindFirst should compare the way a user reads the text. Case folding must cover accented and Greek letters, including the final sigma. Trailing blanks should be ignored on both the search text and the stored value, but a leading blank still matters. The new searchkey header is probably where that normalisation lives. I run each case under both table order and a descending name order, and I compare the record shown instead of positions, since positions differ between the two orders. In the first-match test I store the first shared weight with a trailing blank so it still wins in table order. I also check that a record added in a sorted set joins the end (position 5) instead of jumping to its sorted place. The new model-based test will exercise the same promises at random.